Every game widget, Sudoku among them, carries its own copy of the same session wiring: a guarded pointer to the GameSessionController plus a separate restart helper. That copy should become one shared piece, so each game stops duplicating the glue and all games act alike when the session restarts.

Right now the Sudoku widget keeps a QPointer<GameSessionController> and also a FreshEngineOnRestart helper that rebuilds the optional engine when the session restarts. The other games do the same thing. Xiangqi and Mancala use ResetInPlaceOnRestart instead, since their engine is a plain member. The 2048 widget also has its own tryRestoreSavedState. That is the same glue, kept in about ten headers. I want one object that owns the link to the controller and the restart policy, and I'll call it SessionLink. Each widget then holds only a SessionLink* link_. The QPointer include and the restart_ member go away here and in the other headers.

GameSessionController stays forward-declared, because the class probably still mentions it in its constructor or signals; I should confirm that in the .cpp. The controller can be destroyed before the widget. The QPointer guarded that case, so SessionLink has to handle it too, probably by holding its own guard. The restart policy also differs: a fresh engine for Sudoku and a reset in place for Xiangqi and Mancala. The link has to support both. Tests should check three things: a restart gives Sudoku a fresh engine and clears the selection and notes mode, destroying the controller first does not crash, and saved state is still restored where it was before.